Map decoding reports failure only as a free-text string: a struct with an `error` field that is empty on success. Tests can check that decoding failed, but not which field or byte caused it, and callers get no structured location. The map decoder should report failures the way the other format decoders are moving to. A caller should get either the decoded map with its size, or an error that gives a byte offset and readable text. The tests should then assert the offset and the exact message, not just "non-empty".

Today `DecodeMap` returns a `MapRead` holding `size`, `map` and an `error` string, and the tests only compare that string with "". Corrupting the width byte at offset 16, or cutting a valid encoding short, just shows up as "some error". The picture, BMP and PNG decoders are moving to a result that tests as bool, dereferences to the value and exposes `error()` with an `offset` and a `Text()` rendering. I want the map decoder to match so that every codec reports problems the same way.

So `DecodeMap` will return that expected-like type. The success value still carries `size` and `map`, and callers reach them through `->`. The failure carries a `codec::Error` whose offset points at the field that is wrong. For a width that is too small for the view (setting byte 16 to 8), the offset should be 16. For a width that claims more cells than exist (byte 16 set to 10), the text should read "byte 16: 10x6 cells run past the end (126 bytes)". That message format comes from `Text()`, so I'll check how it prefixes the offset.

For truncation, every prefix of a valid encoding must fail. Prefixes shorter than `kMapHeaderSize` should blame offset 0, the header as a whole. Longer prefixes should blame offset 16, because the cell grid sized from the width is what runs out. I need to confirm the width really sits at byte 16 and that the header check happens before any field checks.

The round-trip test still has to show that trailing bytes are ignored: `size` equals the input length minus 3, and re-encoding gives back the prefix. Other callers of `DecodeMap` probably need updating from `.error` to the new form, and `CheckMap` keeps its string return.